The trailing comments on the `Operacion` enumerators are aligned with three spaces after the longest entry's comma, not two. This doesn't match the project's formatter output, which other files are being brought in line with. The code should be made to match what the formatter produces, with no change in behaviour.

In the `Operacion` enum, each enumerator carries a trailing comment, and those comments sit one column further right than the formatter would place them. The longest entries, `ElementosSeccion,`, `PerfilRungeKutta,` and `ConversionAngulo,`, have three spaces before their comments instead of two. Nothing about the enumerators, their order or the comment text is wrong. Only the padding is off, so running the formatter over the file would make it dirty. The other files I'm touching get the same treatment: long string arguments are rewrapped and `throw` expressions are reflowed to the formatter's layout.

I'll pull all eight comments one column left so the longest entries have two spaces and the rest line up with them. I'm not tidying the enum beyond that, because anything more would mix a real change into a pure format pass. No test is needed beyond confirming that the build is unchanged and that the formatter check now passes on this file.